When an HTML line mixes fonts of different sizes, the text runs cannot be placed on a common baseline, because measuring a run gives only its width and height. Measuring should also report where the baseline sits within the run, so that mixed-size text lines up.

Right now CZelHtmlDrawer::Measure selects the font into the DC if it has a handle, calls GetTextExtentPoint32W, restores the previous object and returns a TextExtent built from size.cx and size.cy. Height alone doesn't tell layout where the baseline is, so the only option is to align runs by top or bottom, and that looks wrong when a large and a small font share a line. I'll call GetTextMetricsW while the font is still selected, before the previous object is put back, and return tmAscent as a third field. A fixed fraction of the height would only guess at the ascent, and a second select/deselect pass would be wasteful. If there is no handle, the metrics come from whatever font the DC already has, which is consistent with the width and height reported.

TextExtent needs a new ascent member, and any other code that builds a TextExtent probably needs a look. Layout should then use the ascent to line up runs on the line's maximum ascent. A test should check that the ascent is positive and no larger than the height. It should also lay out a line with two font sizes and check that top plus ascent is equal for both runs.